The BMP decoder's source strays from the project's formatting style. Its short switch cases each span two lines, and its final MakePicture call runs past the line-length limit. It should match the configured formatter, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ReadHeader ends its bit-depth switch with the 24 and 32 cases, which fall through to a bare break, and a default that returns std::nullopt. Each of these bodies sits on its own line. DecodeBmp ends with one very long call to MakePicture with PictureKind::Bmp, the width and height cast to int32_t, and the moved block. The formatter probably allows short case labels on a single line. It also limits line length, so the call has to wrap, with the remaining arguments aligned under the first argument after the opening parenthesis.

I'm applying the formatter's output and not hand-tuning anything. Sibling decoders such as the GIF, JPEG and PCX ones get the same wrap of their MakePicture calls, so the style stays uniform. Nothing semantic moves. The fall-through from 24 to 32 stays, the rejection of other depths stays, and the arguments stay in the same order. No new test is needed. The existing BMP decode tests should pass unchanged, and the format check should come up clean on this file.